When the pagewright program isn't built, or when helper tools like qpdf, pdftotext, zbarimg or sqlite3 are missing, the CLI and export tests quietly skip. A run can then look green while nothing was really checked. These cases should fail instead, with a message that says what is missing.

Right now CliEval.PrintsEachValueOnItsOwnLine and CliEval.ErrorsExitWithOne each begin by asking test_support::CliProgramBuilt(). If it returns false they call GTEST_SKIP() with "the pagewright program is not built". A skipped test is not a failure, so a build that forgets to produce the binary still passes the suite. I want the same guard to call FAIL() with the same message. The test then stops at that point and is reported as failed. In a TEST body, FAIL() returns from the function just as GTEST_SKIP() does, so the RunCli calls after it are never reached.

This policy has to apply across the suite, not to one file, or the gap just moves somewhere else. The fixture SetUp methods for CliBarcode and CliRender, the CliRun and CliTree/CliResave tests, and the PdfLabelSize check on pagewright-label all get the same swap. For external tools I add a hint that scripts/install-deps.sh installs them. That covers the qpdf, pdftotext, zbarimg and sqlite3 checks, the sqlite3 check in SqliteReader, and the PDF checkers in PDFExport. A useful check afterwards is that removing the binary makes these tests fail rather than skip.